The histogram-equalisation benchmark has nothing to compare our double-precision path against, because OpenCV's equalizeHist runs only on an 8-bit copy. The colour-conversion benchmark already measures a plain read-and-write memory floor for this case. Enhancement should report the same floor, measured the same way in both places, so its timings can be judged.

The colour-conversion benchmark defines BM_ColourCopyPass inline. It takes the big colour image, allocates an output of the same shape, and on each iteration copies every double in one plain loop, using DoNotOptimize and ClobberMemory so the copy is not optimised away. Enhancement needs this same floor for its grey image. That matters more now that HistEqualiserFun and apply_table are spread over threads with parallel_ranges. Pasting the loop a second time would let the two floors drift apart. I'll move it into the shared bench_data.h as zel_bench::copy_pass(state, image). That header has to include benchmark.h. Then BM_ColourCopyPass becomes a one-liner calling copy_pass on big_colour().

The output buffer should still be allocated outside the timed loop, so only the copy is measured. Each file needs to include bench_data.h. The enhance file gets BM_Enhance_CopyPass on grey_image(), and its header comment should say OpenCV is single-threaded while ours is compared against the copy floor. The bit-identical thread test should gain HistEqualiser and ExponentialLut, so that splitting the histogram counts across threads still gives exactly the one-thread result.